The rollback journal has its own loop for waiting on its lock file, which duplicates the register's lock waiting and handles lock failures differently. The journal should take and hold its lock through the same shared lock code, so both behave alike.

Today `RollbackJournal` keeps a raw `sys::Handle` as `lock_`. `Begin` fills it, and `FinishInterruptedWrite` takes a lock of its own, through a local `WaitForLock` that opens the lock file and retries `sys::TryLock` every 10 ms until `kLockWait` runs out. That loop counts every failed try as "held", so a system that cannot lock at all stalls each write, and each read that finds a journal, for the full wait. `FileLock` already has a waiting loop that checks errno and, when the error is not EWOULDBLOCK or EAGAIN, takes the lock on nothing. Its `Acquire` maps a path to its own lock file, though, and can create folders, while the journal already knows its exact `base + ".lock"`.

So I add a static entry to `FileLock` that opens a given lock file, returning nothing when the file cannot be opened. I also move the shared wait into a private helper that `Acquire` uses too. The header then includes `base/FileLock.h`, the constructor and member take a `FileLock`, and `Begin` moves `*lock` in. `FileLock`'s defaulted move keeps `RollbackJournal`'s moves working. Tests should check three things. A lock held elsewhere past the wait makes `Begin` return nothing and makes `FinishInterruptedWrite` leave the journal. A lock file that cannot be opened still fails. An unsupported lock no longer blocks.